The repair speed benchmark only times the older formats: AVI, MPEG program stream, WMV, MP3 and WAV. The formats people mostly use now are not covered at all: MP4, MKV, WebM, M4A, FLAC and Ogg. We want the benchmark to generate and damage these too, and to time the repairs on them. For these modern containers, copying with cp is not a fair bar. The structural repairs should instead be measured against FFmpeg's stream copy of the file plus one check of that copy, and Re-encode against ffmpeg's encode of the same set. Each should report a ratio and its goal.

Today the benchmark builds a fixed table of samples, each with an ffmpeg argument string and its video and audio codec names. It damages every generated file two ways, zeroing 4 KiB in the middle and cutting at 90 %. Then it times several things on each damaged file: a cp copy, the Rebuild, Skip damaged and Cut repairs, Re-encode, and the peers. The peers include an "ffmpeg encode" with the same codecs and an error-ignoring "ffmpeg remux". Everything lands in a map of tallies keyed by label. At the end it prints MB/s, good over files, and a ratio: structural repairs against cp, and Re-encode against ffmpeg encode with a goal of 0.9.

The gap is coverage. MP4, MKV, WebM, M4A, FLAC and Ogg are absent, so we have no speed figures for the containers most users bring. For these formats cp is a weak baseline. A structural repair on an MP4 or MKV must at least rewrite the container and then verify it. The closest honest reference is `ffmpeg -c copy` of the file followed by one run of our check on the result. I want the repair time compared against that, with a goal of at most 1.3 times.

I will mark the new samples with a boolean `today` on Sample, defaulting to false so the existing entries stay unchanged. I will add six entries. MP4 and MKV use testsrc2 at 1280x720 with x264 ultrafast plus AAC for 40 s. WebM uses libvpx realtime at 640x480 with Vorbis for 60 s. M4A and Ogg are long sine tones. FLAC uses pink noise for 240 s, because a pure tone would compress too well to give a meaningful size.

An alternative is a separate binary or a separate loop for the modern formats. I prefer to stay in the same run, so the machine state is identical. For today's files I will record extra tallies under labels prefixed "today: ", alongside the normal ones. The overall Rebuild, Skip damaged, Cut and ffmpeg-encode tallies keep counting every file, including the new ones. The "today:" subsets isolate the modern formats. The copy-plus-check timing goes to a copy named "copy" plus the clean file's extension, so ffmpeg picks the same muxer. It counts as good only if `good(copied)` holds. The today encode peer simply repeats the same command under its own label. That doubles the encode time for those files, but it keeps the peer logic untouched.

There are edge cases in the summary. If no today file ran, the copy-plus-check tally has time zero and the today encode rate is zero. So I guard each ratio with `copyCheck.time > 0` and `todayEncode > 0` to avoid dividing by zero. The structural ratio compares times rather than rates. Both cover the same bytes, so t.time over copyCheck.time reads directly as "how many times slower". The label column must widen from 14 to 34 characters for the longer "today:" labels, in both the header and the rows. The header comment needs to describe the new formats and the new baseline.

To verify, I will run the benchmark with ffmpeg installed. Each "today:" row should appear with a good count that matches its file count. The structural rows should carry the "goal at most 1.3" ratio and the Re-encode row the 0.9 goal. The old rows should still show their cp and encode ratios. I should also confirm that the benchmark's ffmpeg build actually has libvpx and libvorbis. If it lacks them, those samples will probably fail to generate, and how the existing generation step handles that still needs a look.